Every headless-daemon and fault test launches the program with the same two-line incantation: the program path, "--headless", "--home" with the plant's home, and an output file inside that home. The copies are spread across several test files, and most of them write to daemon.out. If the way the daemon is launched ever changes, for example a new flag or a different output location, every copy has to be found and edited by hand, and one missed copy means a test quietly runs the program differently. Launching the daemon for a test plant should be a single shared step, with the output file name still selectable per call.

Right now each test builds its own argument vector for ChildProcess::Start: LIRON_PROGRAM, "--headless", "--home" and plant.home.path(), with plant.home.File("daemon.out") as the output. The HeadlessDaemon tests do this three times with daemon.out and once with second.out for the second copy that has to exit at once. FaultSerial, FaultSignalName and FaultDatabase repeat the same pattern. Nothing is broken. The problem is the duplication, and the fact that the command line for "run the daemon against this plant" belongs to the plant, not to each test.

I'll give TestPlant a const StartDaemon method. It takes the ChildProcess to start and an output file name that defaults to "daemon.out", and returns whatever Start returns, so callers keep their ASSERT_TRUE unchanged. I considered a free helper in the test fixture, but the plant already owns home, Ini() and EventLog(), so the launch fits next to them, and every suite that has a plant gets it. Making the name a parameter rather than hardcoding it keeps the second-copy case working without a separate function. The header has to include support/child_process.h for the ChildProcess type.

The arguments and output paths must come out exactly as before. The unreachable-database test starts after WriteIni rather than Start, so the method can't assume the plant's simulators are running. It only needs home. Pid access and Wait stay on the caller's ChildProcess, which is untouched. No new test is needed. The existing suites are the check: they should behave the same, including the second copy exiting with status 0 and writing to second.out.